The "freed" figure in the closing summary can disagree with the per-app memory figures the user has just seen. Two rows reading "3 MB" and "1 MB" can be followed by a total of "3 MB". The total should match what the rows add up to.

As far as I can tell, the summary text formats the raw byte total it is given. Each row formats its own size separately, and each row rounds on its own. Take rows of 2662 KiB and 614 KiB. They show as "3 MB" and "1 MB", because a row under 1 MB still shows 1 MB. Yet their 3276 KiB total formats as "3 MB". Users add the rows in their head and see the mismatch. I want the total to be built from the figures the rows display, so this case reads "Closed 2 apps, freed 4 MB". The other fix would be to change how rows round, but the rows already read sensibly, so only the total should move.

The test should pin exactly that case. It should pass the raw 3276 KiB as the freed amount and expect 4 MB. The existing rows must still hold. Three apps adding to 1536 MB should still read "1.5 GB". Unmeasured apps reporting 0 should still give "Closed 2 apps" with no freed figure. That matters because the under-1-MB rule must probably not turn a zero into 1 MB. I still need to look at whether the code reading the summary text passes the rows or only the total.